Package inspection has two problems. A damaged package exits with the same status as a usage mistake, and a good one exits with a compile-flavoured success code. Non-ASCII names also cause trouble: the package path, the `--extract` folder and the extracted document names are not treated as UTF-8, so a scenario whose line name or folder is accented can fail or come out with mangled file names, especially on Windows. Inspection should report damage distinctly, report plain success, and handle UTF-8 names end to end.

Today `inspect_package` returns `kExitUsage` when the payload reads as damaged and `kExitCompiled` on success. Scripts therefore cannot tell a corrupt download from a bad command line. The inspect, example and other tools are moving to `kExitDamaged`, `kExitIo` and `kExitSuccess` from the exit-status header, and I'll use those here. The extract branch builds its directory and file paths straight from `std::string` via `std::filesystem::path(*extract_dir)`. On Windows that reads the bytes in the narrow code page, not UTF-8, and the document name from `document_file_name` goes through the same implicit conversion. I'll route the folder through `path_from_utf8` and the generated name through `file_name_path`, so both arrive as proper wide paths.

The caller already converts the package file itself with `path_from_utf8`. It now also catches `filesystem_error` from `create_directories` and maps it to `kExitIo`, so nothing more is needed here for a folder that cannot be made. The "documents written to" message still prints `*extract_dir` as given, which is already UTF-8. Tests should check three things. A truncated package exits with the damaged status. A good one exits with success. Extracting a package whose line name or target folder has an accented character writes files with exactly those names.